Every placed mesh is drawn for each cube face's eye, even when it sits entirely behind or beside that view. Most of the world is out of view for any one face, so this wastes GPU work. Meshes that cannot appear should be skipped, and the frames must stay the same.

Right now Mesh3D only uploads flat per-corner arrays and draws them. The helper that places a mesh in the scene multiplies model * camera * pmatrix, sets it and issues the draw, and nothing asks whether any of it lands on screen. I'll keep a bounding box on the mesh, lowest and highest per axis, filled at the end of buildMesh from the expanded vertices. reload has to swap it along with the other members, or a reloaded model keeps the old bounds. A conservative test is enough: transform the eight corners with the combined matrix and reject only when all eight fall beyond the same clip plane (x, y or z outside ±w). A box that straddles planes is still drawn, so skipping never changes a frame.

An empty mesh (i_count 0) would draw nothing, so it reports false. The matrix is column-major, as GL reads it, so element 12+row holds the translation. A per-triangle test or a bounding sphere would be possible, but the box in clip space is cheap and exact enough. Tests should pin down that a mesh in front is kept, one wholly behind the eye or past one side is rejected, and that the scene frames are unchanged. The attribute-drawing check in the mesh test moves out to the scene tests.